Several of our benchmark programs each carry their own copy of a high-resolution clock function and a "time this operation over a short window" helper. The copies have already drifted apart: each uses its own time window and call cap, some flush GDI after the warm-up call and some do not, and one reports microseconds while the others report milliseconds. I want the benchmarks to use one shared timing facility, so that a fix or tweak is made once and the numbers stay comparable. Each benchmark should keep its present window and call cap, so the results it reports mean what they did before.

This benchmark defines its own Now(), which reads QueryPerformanceCounter, and its own PerCall template. PerCall makes one warm-up call, then calls the operation, calls GdiFlush, and measures elapsed time. It stops once 0.3 s have passed or after 2000 calls, and returns milliseconds per call. Three other benchmarks copy the same Now(). Two of them also carry their own PerCall, one with 0.2 s and 1000 calls, the other with 0.3 s and 100000 calls, returning microseconds and flushing GDI after the warm-up call as well. The helpers have drifted because nothing ties them together.

I'll put both functions in one shared header, wall_clock.h. PerCall there takes the window in seconds and the call cap as parameters. I considered giving these parameters defaults, but the values differ between callers, and a default would quietly fix one program's settings for all of them. So every call site states its values. Here the tick, mask and blit measurements pass 0.3 and 2000, which match the old hard-coded values, so their figures should not change. The microsecond benchmark gets a small Microseconds wrapper that scales the shared result by 1000 and passes its own window and cap. The benchmark that only pumps messages includes the header just for Now(). The shared PerCall has to take a callable that works with both the lambdas here and that wrapper's std::function. I still need to check whether it flushes GDI after the warm-up call, since the copies disagree on that.

The first-tick timing here still uses Now() directly, so the header has to export it. These are benchmarks with no checks, so testing means building each program and confirming it reports the same units and similar figures as before. It is also worth checking that no program still defines its own Now() or PerCall inside its unnamed namespace.